The test helper that runs external tools only guards against a wall-clock timeout. A misbehaving child can still exhaust memory or other resources during the test run. Children launched by tests should run under the same resource limits as other limited child processes.

Right now RunProgram drives a QProcess itself. It starts the program, closes stdin, and waits up to timeoutMs. On timeout it kills and reaps the child and returns -1. Otherwise it collects stdout and stderr and returns the exit code, or -1 on an abnormal exit. The only protection is that wall-clock wait, so a tool that balloons in memory or forks heavily inside the window can still hurt the test host. The test support code probably already has RunLimitedProgram and ChildLimits in ChildLimits.h. Rather than add limits to this QProcess path, I route RunProgram through that shared helper so all test children are launched one way.

ChildLimits counts whole seconds, so I convert timeoutMs by rounding up, (timeoutMs + 999) / 1000. A small positive timeout then becomes 1 second instead of 0. I still need to check how RunLimitedProgram handles a zero or negative value, and whether it keeps the current contract: -1 on failure to start, on timeout, or on abnormal exit, out and err filled only when non-null, and stdin closed. The QProcess include goes away here. A test should confirm that a hanging tool returns -1 near the timeout and that the exit code and output of a normal run come through unchanged.